On Linux the mouse wheel does nothing with the volume. The engine never starts the wheel source, so the feature stays off. When the wheel cannot work, the user sees nothing and cannot tell why. The engine should start and stop the wheel along with the mixer. If the wheel cannot start, the program should show one warning saying what the user can do, and it should not hold up startup.

Right now StartEngine starts the PulseAudio mixer and a QTimer that calls PollArrowKeys every kArrowKeyTickMs. StopEngine stops only the mixer. I will call StartWheelSource after the mixer starts and StopWheelSource before StopPulseMixer, so teardown runs in reverse order. StartWheelSource returns a result that carries an error. I will take the message for that error from WheelSourceMessage in CurrentLanguage and show it in a QMessageBox. The box uses app::kFullName as its title. If the text is null or empty, no box appears, which covers the success case without a separate check.

I use a heap-allocated box with WA_DeleteOnClose and open() rather than exec(). A modal exec() would block StartEngine before the arrow-key timer is set up, and the warning should not hold up startup. The box shows once, because StartEngine runs once per start. Tests should check three things: no box appears when the error yields empty text, StopWheelSource runs on shutdown, and the arrow-key timer still starts when the wheel fails. Separately, the WriteOptionDWORD declaration leaves the option seam, so any remaining callers need a look.